The brand guide, the update check and the web-page buttons each take the whole main form, even though each one needs only a few of its controls. That ties them to the full window and makes them awkward to build and test. Each should be handed just its own controls.

Today UpdateCheck is built on a TMainForm reference. It keeps that reference as form_ and uses it as its Qt parent. It also reaches into the form for its buttons, the panel and the memo, and for ShowDialog. BindWebPageButtons takes the form in the same way. BrandGuide is also constructed directly from the form. These features are wired up beside the main window. A narrower input per feature would cut the dependency to a few pointers, and tests could pass just those. The other files take per-feature control structs plus an explicit parent, and they build those structs from the controls of the main form.

The main-window header therefore needs one accessor per feature. BrandGuide and the web pages only copy pointers, so their accessors are const. UpdateCheck also needs the dialog overlay, which this window owns. Its accessor fills in ShowDialog and HideDialog as lambdas capturing this, so it is non-const. Forward declarations keep the header light. The test should confirm that the update dialog still shows and hides through those callbacks, and that the web-page buttons still open the right pages.